Network serial lines (rfc2217:// and tcp:// addresses) only work in the clear today, so device servers that only offer TLS ports cannot be used at all. Users want to name such ports as rfc2217+tls:// or tcp+tls://. They want to say whom to trust: a CA file, a SHA-256 pin, and optionally a client cert and key. When the wrong kind of address is used against a server, whether TLS against a plain port or plain against a TLS port, the error should say so and suggest the fix. Separately, a device server that silently vanishes while the line is idle should be noticed.

Today NetworkLine holds a QTcpSocket. connectToServer calls connectToHost, waits up to ConnectMs for ConnectedState, sets LowDelayOption and notes "connected". After that it reports success, and the caller goes straight on to RFC 2217 negotiation or raw data. Nothing can wrap the stream in TLS. When the server hangs up, closedReason has only two answers: "held by another client" if ser2net's "in use" text came in, or otherwise "closed by the server". onDisconnected, outside an open, always emits the same generic loss message. An idle connection also carries no keepalive, so a dead server goes unnoticed until the next write.

I'll switch the member to QSslSocket. It derives from QTcpSocket, so the existing signal connections and waitFor's wake-ups keep working. I add one more wake-up on encrypted, and I record sslErrors into a list for later reporting. I could use connectToHostEncrypted in one step. I prefer separate phases instead: TlsSession::configure applies the trust settings before connecting, the plain TCP connect keeps its own ConnectMs deadline, and shakeHands then calls startClientEncryption under a separate HandshakeMs deadline. That split lets me tell "could not reach the host" apart from "reached it but nothing answered the handshake". The second case gets its own message suggesting the port may not speak TLS. If the handshake fails with the socket unconnected, or with recorded ssl errors, TlsSession::handshakeFailure turns that into text. After encryption, TlsSession::checkPeer verifies the peer against the address's trust before anything of ours is written. Then a note reports the session.

Diagnosing a mismatch needs to know whether the server ever spoke, so I add heard_. It resets in open and again once TLS is up, and onReadyRead sets it whenever bytes arrive. With a TLS address, onReadyRead ignores everything before isEncrypted, because anything readable then belongs to the handshake or is a plain server's chatter, not line data. closedReason then gets smarter when nothing was heard. For a TLS address it asks TlsSession::closedAfterHandshake, since a server that rejects our certificate usually just hangs up. For plain RFC 2217 it hints that a TLS server may have choked on the Telnet greeting and names rfc2217+tls://. onDisconnected does the same for a plain line that is lost before hearing anything, pointing at tcp+tls://.

For idle detection I turn on KeepAliveOption and call tuneKeepAlive with the socket descriptor and the new constants: 10 s idle, a 5 s interval, 3 probes. These tunables are platform-specific, so tuneKeepAlive is probably best-effort, and I should check how it behaves where an option is missing.

Other pieces move with this. LineAddress must parse the +tls kinds and the ca, pin, cert and key query settings, and the error for an unknown kind must mention +tls. name() should use a display form rather than dumping the whole query into every message. PortMap should report the address's own parse error instead of the generic N=DEVICE text. The rack settings reader needs the pin, ca, cert and key keys, with paths resolved against its folder and cert and key required together. The header gains the constants, sslErrors_, heard_ and shakeHands.

Tests should pin down the parse rows: pins with and without colons and with an optional sha256: prefix, wrong-length pins, TLS settings on a plain address, cert without key, unknown settings, and a bare key with no value. For the line itself, I want tests that check four cases. A plain listener behind a TLS address should time out with the TLS-port hint. A TLS listener behind rfc2217:// should produce the rfc2217+tls:// hint. A pin mismatch should fail before any byte is sent. A correct pin should open and note the session.